The CLI cannot yet serve a folder of recorded device answers through its built-in simulator. I want a replay folder to be usable locally, on loopback, like the embedded camera. The CLI should also know when a device only repeats recorded answers, so that it does not treat replies as live behaviour.

Today CCliHost::prepare always builds an embedded simulator from a device description: the built-in kEmbeddedDevice or a JSON file given as simDevice. A recorded folder has no route in. The simulator already has addReplayDevice, so when m_options.replay is set, prepare should hand off to a separate private prepareReplay before it touches the description path. prepareReplay fails with the reason if the folder cannot be served. It points m_info at 127.0.0.1, the device's port and plain HTTP, and sets m_embedded. Warnings about folder content the simulator cannot use should appear even when logging is off, so they go to COutput::error when logLevel is below 0.

The CLI also needs a replayed() query. It should be true for --replay and for --replayed, which marks a recording that is served elsewhere. The library has no way to tell, so this comes only from CliOptions. On the replay side, a recorded RTSP address should get our own RTSP port when no rtspPort option is set. A test should check that stream and snapshot URIs are rewritten to loopback, and that replayed() is true for both options.